When an unzip runs into a destination volume that fills up part way, the reported results are wrong. The file count and the "Size of files in bytes" total are built from every entry in the archive, not from what actually reached disk. The operation should still end as failed. Its counts, in the status panel, the file-count field and the command line, should match only the files really written. That way users are not told data was extracted when it was not.

In the facade's unpackfiles, the totals come from a loop over every entry in reader.entries(), adding each declared Size with addsaturated. If extraction stops because the output cannot take more, the numbers still describe the whole archive. I want the reader to keep its own tally. Each file is counted only after its data and attributes are written and the handle is closed. A partial file is unlinked on a write error, so it is never counted. A file written into a folder that has since vanished is reported as a failure rather than counted. When reader.stopped() is true, the facade and the command line use extractedfiles() and extractedbytes() instead of the declared sizes. The declared-size loop stays for the normal case. I prefer this to subtracting failures from the declared total: entries after the stop are never attempted, so subtracting would not give the right answer.

The test for this belongs in the threaded-operation suite. It needs a small tmpfs of 64k and is skipped when no tmpfs can be mounted. The archive holds 20 one-byte entries, each taking a page, while the volume holds 16. The test checks that the files on disk number more than zero and fewer than 20. It checks that the last "edtnbfiles" line and the status-panel size line both equal that on-disk count, since each file is one byte. It also checks that the outcome is still failed and that nothing is left over.